Destroying a String or ByteString identifier inside the node id's inline storage currently goes through the unqualified destructor call. This can draw compiler diagnostics or use dynamic dispatch on a hot inline path. The object's exact type is already known, so the call should be direct. Behaviour must stay the same.

DestroyIdentifier checks m_kind and, for kOpcUaIdString or kOpcUaIdByteString, explicitly calls ~OpcUaString or ~OpcUaByteString on the object held in m_id.storage. Those objects are built in place in that storage, so their dynamic type is always exactly the named class. An unqualified explicit destructor call still allows virtual dispatch if the type has a virtual destructor. If the type has virtual functions but a non-virtual destructor, some compilers warn about calling a destructor on a non-final type. I have not checked which case applies here, so I need to look at the OpcUaString and OpcUaByteString declarations.

Qualifying the calls as OpcUaString::~OpcUaString and OpcUaByteString::~OpcUaByteString names the exact destructor. That rules out dispatch and states the intent, without changing the classes (for example marking them final) or the storage scheme. The kind checks and ClearStorage are unaffected. A test should switch a node id between String, ByteString and numeric kinds and confirm that no leaks or double frees occur. The build should also be rechecked for a clean result with warnings enabled.